Help, version and option-error text from the command line parser has to reach the user, and the parser needs to know where to send it. On POSIX the platform layer can't tell whether a terminal exists, nor whether the parent gave us stdout or stderr. After capture, closed descriptors are reopened on the null device, so they look like real ones.

Today `isDescriptorOpen` only asks `fcntl` whether a descriptor exists. `captureStandardHandles` works out a `StdHandleState` and reopens unusable stdout or stderr on the null device. It returns that state but keeps no copy. After that call, every standard descriptor looks open, so asking again at print time gives the wrong answer. I'll keep a file-local copy of the state plus a flag that is set at the end of capture. Whether the process started with standard handles then comes from that record: stdout or stderr usable. Before capture has run, I fall back to checking the live descriptors.

For "has a console window", the POSIX meaning is a controlling terminal. `isatty` on stdout would be wrong here, because redirected output says nothing about whether a terminal exists. Instead I open `/dev/tty` with the same flags `attachParentConsole` uses and close it at once. I move that open into one helper so both places agree on what a terminal is. With no controlling terminal, as under `setsid` or when started from a desktop, the open fails and the answer is false.

The header needs both declarations. The new parser is probably the caller, and that still needs a look. Tests should check three things. First, with stdout and stderr closed, the query returns false after capture even though the descriptors are now open. Second, before capture the query follows the live descriptors. Third, the terminal check is false without a controlling terminal.